When a forecast fetch fails, the app waits the full regular interval of 30 timer ticks before trying again. A brief network blip therefore leaves the forecast stale for half an hour. Failed forecasts should be retried soon, then less and less often, and the regular pace should return after a good one. The app also needs to tell how old its last good forecast is, counting failures as no refresh. Finally, waking from sleep goes unnoticed on systems that do not announce a resume. A jump in the wall clock should be detected so fresh data can be fetched.

Today the forecast timer is simple: ForecastTick answers true every 30th tick, and that is the only rhythm. Nothing records whether the forecast that followed worked, so a failure and a success both lead to the same 30-tick wait. The schedule also keeps no notion of when the last good forecast arrived, and it has nothing that can notice that time passed without ticks, which is what happens while the machine is asleep.

For the retry I want a back-off driven by how each forecast fetch ends, reported together with the wall-clock time. The first failure brings the next try to 5 ticks, then 10, then 20, then back to the regular 30, where it stays however long the outage lasts. A good result resets both the interval and the failure count, so the next outage starts again at 5. I'll also expose the current interval so a caller or test can read it. The last-good time is stored only on success. An age check answers true when none has ever arrived, or when the last one is more than the given number of minutes old. A failure must not move that time forward.

For resume detection the code already suggests a simpler idea: compare the wall-clock gap between sun ticks with the expected tick length. But a late timer would then look like a resume. Comparing the wall clock against a monotonic clock read at the same moment avoids that. Both advance together when the machine is awake, however irregular the timer. The monotonic clock stands still during sleep, so only the wall clock leaps. I'll flag a jump when the two differ by more than two minutes in either direction. A clock set back by hand also counts, and that does no harm because it costs at most one extra fetch. The first reading only sets the base. Every reading replaces the base, so the minute after a jump is normal again. The header needs DateTime for these signatures, plus the new counters and stored readings.

Edge cases. Drift just under the threshold, like 1.9 minutes ahead, must not fire. The back-off must cap at 30 and never grow past it. The interval after a success must equal the regular one exactly.

The tests should pin all of this with a controllable clock, using ScopedClock from base/Clock.h and advancing in fractions of a day. For the back-off, count ticks until ForecastTick fires. The first gap is 30, and five failures in a row give 5, 10, 20, 30, 30. After a success it is 30 again, and one more failure gives 5. For age, check that it reports old before any forecast, fresh 29 minutes after a good one, and old again 31 minutes after it despite a failure in between. For the clock, test ordinary minutes, a late timer and sub-threshold drift with no resume. An eight-hour leap with one monotonic minute, and an hour set back, are both flagged.